The sound tests have grown heavy with overlap. The wave reader tests in particular check several things more than once: extra format-conversion assertions after a parse, two near-identical "RIFF size versus file end" files, several malformed-header inputs that fail the same way, and a separate on-disk test of the file wrapper. The pack, MIDI and composer tests have the same problem. I want a leaner suite that still pins each distinct behaviour of the reader once. It should be quicker to read and cheaper to keep in step when the code changes.

Today the reader's acceptance test does three things in one place. It parses files whose chunk order and padding vary and checks the format, data and sizes. It then converts the format with koSound::PcmFormatOf and checks the rate and bits per sample. Finally it loops over two more files and asserts that each parses with result 0 and yields kSamples. One of those files has a stray data chunk after the RIFF; the other has a RIFF size of 0xFFFF in its length bytes. The refusal test lists a dozen hostile inputs: empty, header only, not RIFF, not WAVE, missing chunks, short format, oversize extra, truncated data, a chunk whose size runs past the end, and data after or across the RIFF end. A third test writes a real file and calls ReadWaveFile, both on a missing path and on a directory.

Much of this restates other checks. The trailing-chunk file proves that bytes beyond the RIFF size are not searched. The "data after the RIFF" refusal case already pins that rule more sharply, because there the only data lies outside, so parsing must fail. I keep the overstated file, since it pins the opposite bound: the file's end limits the search when the RIFF size lies. I cut that check to a single expectation that the data equals kSamples. The refusal test shows that a failed parse leaves data empty, so equal data implies success and the separate result check adds nothing.

The PcmFormatOf assertions test a conversion, not the reader. If that conversion matters, it belongs with whatever consumes it. I still need to look at whether the playback or pack tests reach it, because the pack test checks baseFrequency of 22050 after loading. The empty, header-only and not-RIFF inputs probably all fail in the same early header check that "not WAVE" reaches. I keep "not WAVE" as the representative, because it also shows the parser reads past the RIFF tag. The chunk-size-past-the-end case probably overlaps with "data cut short" and with the overstated RIFF, though that is a judgement call I should confirm against the chunk-walking code before dropping it.

The on-disk ReadWaveFile test is the riskiest cut. Its only distinct content is the missing-file and directory paths returning 1 and clearing the outputs. BuildPack and AppendPack read wave files from disk, so the success path of the wrapper is still exercised. The pack test's own missing-file append is being trimmed too, though, so I need to check whether anything else still covers a path that does not open. If nothing does, I accept that gap knowingly rather than by accident.

The remaining refusal loop keeps what matters most. For every case that stays, format and data must be empty and formatSize plus dataSize must be zero, so nothing is left behind on failure. The odd-sized data chunk at the end without a pad byte and the 18-byte PCM format whose extra size is not read both stay in the acceptance test.

This is one part of a wider trim. The pack test folds the append-by-backslash check into the build test through an EntryOf helper. The MIDI test drops mode assertions and the long-path test and folds the three open failures into a loop. The composer test merges its melody checks and drops the drum check. For the reader, the suite should still pin chunk order and padding, the file end bounding a lying RIFF size, the RIFF size bounding the search, each structural refusal, and empty outputs after any failure.